Exporting every record from the centre server loads all of them, with their figures and answers, into memory at once. With many records this grows without bound. An export should walk the records a page at a time within one consistent snapshot, oldest first. It should learn the figure names up front and be able to stop early.

Today CentreClient::records() calls readRecords(std::nullopt). That opens a repeatable-read transaction and selects every row of record_list newest first. It then selects every figure and every answer, commits, and gathers them all into one QList<Record>. For an export over a large server that list, and the three result sets behind it, are the whole database in memory. The fix follows the interface the local store now offers for the same purpose: forEachRecord takes a names callback and a visit callback, and the client implements it too, though not as an override. I keep one read-only repeatable-read snapshot for the whole walk, but read the rows through a cursor a page at a time. Each page's figures and answers are fetched with record = ANY($1::bigint[]).

readRecords therefore becomes withDetails(rows). It takes already-fetched rows in ListColumns order, plus the program version and the bank's SHA-256, and attaches their figures and answers. An empty page returns at once without querying. A failed row result reports through failed() and yields nullopt. Where withDetails runs inside forEachRecord's transaction, its callers now have to roll back. record(id) needs reworking onto withDetails too. Tests should pin down oldest-first order across page boundaries, stopping when visit returns false, an empty table, and rollback after a mid-walk failure.